If update.txt is already in watched_files when the update loop starts, it stays there. Every later trigger then only rewrites that file, so no further update cycle ever starts. Such a stale trigger should be cleared at startup without an extra cycle, so later triggers work again.

The update loop test starts the loop with update.txt already present. It expects exactly one poll and expects the file to still exist afterwards. It then has to delete the file by hand before the next trigger can start a cycle. That manual step hides the real problem. The watcher reacts to a creation, and a file that never goes away turns each new trigger into a mere write. I am changing the watcher so that, before setting up its watch, it deletes any delete-on-create trigger file it finds and logs that it did so. I considered firing a signal for such files instead, but the service's first cycle comes after the watch anyway, so a signal would only add a redundant cycle. A file created between that removal and the watch still counts as a new creation and fires.

In this test, the poll count should stay at one after startup, and update.txt should be gone. A fresh write, with no manual removal, should then bring the second poll with the reason "external_trigger". The watcher's own tests need the same adjustment: no signal for the pre-existing file, plus a check for the removal log line. A trigger file with DeleteFileOnEvent off is left alone, so that case should not expect a signal either. Several tests wait with hand-rolled loops, and I will move them onto a shared WaitFor helper.